A reconstruction filter can be set up so that a pixel gets no weight from its own sample and renders black, yet the run ends with status 0. The filter radius may be as small as about a thousandth of a pixel, but a sample can land anywhere in its pixel, up to half a pixel from the centre. A Gaussian's standard deviation can also be too narrow or too wide for its radius. Any radius or deviation the filter accepts should weigh every sample in its pixel. Any other value should be refused at load, with a message naming the allowed range.

Today the filter radius is accepted from `Filter::kMinRadius`, which the error text gives as 0.0009765625 pixels, up to 16777216 pixels. The test that checks accepted radii puts exactly one sample at the centre of each pixel of a 5 × 4 film, then expects every pixel to hold that sample's value. A centre sample is the kindest case: it is zero distance from the pixel centre, so even a tiny radius catches it. The Gaussian test only checks that three hand-picked bells are refused with "no usable weight".

Real sampling does not place samples at centres. A sample sits anywhere in `[x, x+1)`, so it can be up to half a pixel from the centre in each axis. With a radius below 0.5, a sample near the edge falls outside the support of its own pixel and contributes nothing there. If it was the pixel's only sample, the pixel comes out black. The Gaussian fails in two ways near the edge. A bell that is too narrow underflows at the pixel's corner. A bell that is too wide has a value there that cannot be told apart from its value at the radius, which the shift subtracts, so the weight is zero. A fixed "has weight at the centre" check cannot catch either failure.

So I am raising the lower bound on the radius to 0.5 and giving the reason in the message. The bound is where the geometry stops working, not an arbitrary floor. Clamping weights or quietly falling back to some weight would hide a configuration that does not do what the user asked. For the Gaussian, whether a deviation works depends on the radius in each axis. The filter therefore computes, per radius, the range of deviations whose weight stays finite and non-zero at a pixel corner. It refuses anything outside that range with a message that gives both ends and the radius. That range must be public, because tests and the end-to-end suite need to read it rather than hard-code numbers.

The edge cases are the pixel extremes and floating-point coarseness. The highest fraction inside a pixel is `nextafter(1, 0)`, not 1. At large pixel coordinates, such as a film 16384 wide, adding that fraction to x can round up into the next pixel. I want one shared way to turn a pixel index and a fraction into a film position, so that the renderer's loop and the tests agree on where a sample lands. `render_plainly` switches to that helper instead of adding the offsets inline. The radius check must still run on each axis separately, because an anisotropic radius such as (0.5, 3) or (40, 1) is legal. The Gaussian range must also exist for the smallest legal radius of 0.5.

The film-checking body becomes a helper that takes a filter and a label. Each pixel gets its sample at one of its four corners or its centre, cycling by `(x + 2y) % 5`. The radius test then covers values just below 0.5, 0.1 and 2^-10, all refused, along with 0.5 itself, 0.75 and the large values, for box, tent and Gaussian. Refusals must mention "from 0.5 to 16777216 pixels".

The Gaussian test takes several radii and asks for the range. It expects the lower end below 0.07 and the upper end above 0.5. It checks that values one ulp outside either end are refused with the exact message prefix, and that both ends themselves are accepted and fill every pixel. An end-to-end test should also render constant red on a 16384-wide film with random samples, so that any pixel left without weight shows up as black.